Loads accept configuration and LUT files of up to 16 MB. Because lookups scan the file from its start, a file of that size can load slowly and use several times its size in memory. Each file kind should have a limit that fits what it actually holds.

Both readers now go through readLoadedFile, which calls os::readRegularFile with the shared kMaxLoadedFileSize of 16 MB. That comment says saves write 3 to 7 KB of configuration and about 150 KB of LUT. The configuration parser then copies every line into lines_, reserving the size plus a sixteenth, and fills lineStarts_ and keyLines_ on top. KeyFile scans its copy from the start on every lookup. So a file near the bound costs a lot of time and memory while holding the instance lock. One shared number cannot fit two files whose sizes differ this much.

I will remove the shared bound and its wrapper and let each reader call os::readRegularFile with its own kMaxFileSize. For KeyFile that is 1 MB, which is still far above any save. The configuration parser will keep contents_ whole and produce each line's text on demand through setLine. It will index only non-empty keys, so a file of "=" lines costs no index entries. The header comment changes to match, and any other caller of readLoadedFile still needs a look. Tests should pin down that a file exactly at the bound loads and one byte over is refused. They should also cover that CR LF still reads as a line end, that long lines are cut at kLongestLine, and that a NUL ends a key.